Under the address sanitizer, the memory-growth check in the outline-cache test fails. The sanitizer keeps freed memory around, so resident size grows even when nothing leaks. Sanitized runs need to pass this test. Normal builds should still catch leaked outlines through the resident-size limit.

The test takes ResidentKb() before the loop. After the cache settles it checks that the growth stays under 4000 KB, on the grounds that a leaked outline per selection would add kilobytes each time and megabytes per pass. Under the address sanitizer, freed memory is held back rather than returned, so resident size rises for reasons unrelated to our code. The threshold then trips falsely. Raising the limit would weaken the check in ordinary builds. Dropping it entirely would lose leak coverage there too.

I want to skip only the resident-size assertion when the build is sanitized. The sanitizer's own leak checker already reports a leaked outline in that setting. A flag from a small shared header, Sanitized.h, exposes bSanitized, and it should probably be a compile-time constant taken from the sanitizer macros. The other checks, Cache().IsBusy(), Outline() and KeptCount() <= 24, still run in every build. The comment should say why the memory check steps aside.